The program commands source for the command-line tool does not follow the project's formatting conventions, and neither do several other sources. Reference and pointer declarators sit against the name (`json &row`, `auto *project`) instead of against the type. Some include blocks are out of alphabetical order. A few lines run past the column limit. This makes the code inconsistent and produces noisy reformatting diffs whenever someone runs the formatter on a file they touch. Bring these files into line with the house style. Nothing the tool or the window does should change.

Today this file consistently uses the other style. Every reference and pointer is written with the symbol bound to the name. Examples are `const std::set<std::string> &allowedKeys`, `services::AppContext &context_` and `auto *composeCommand`, and the lambda parameter in `readScript` is written `json &`. The include block lists `core/animations/ProgramEditor.h` after the `core/app` headers, and `core/program/ProjectFiles.h` comes before `core/bytes/Sha256.h`. Three lines run too long: the `RowComposer` constructor signature, the `programIndex` initialisation in `runCompose`, and the `pictures.push_back(pictureJson(...))` call in `runDump`. Other sources show the same drift: the main window's gui includes, the link command helpers, and `ProgramEditor`. So this is one style pass across several files, not a local fix.

The cause is probably that these files were written or edited without the formatter applied, or under an older configuration. The rest of the project binds the symbol to the type. Rather than hand-editing, I want the formatter's output exactly. Then the next person who formats the file gets no diff. The rules follow from what the code needs. Pointer and reference alignment goes to the left, so `const json& row`, `auto* dump` and `const char* key`. Includes are sorted within each blank-line-separated group. Long signatures and expressions wrap at the column limit. The constructor breaks after `editor,` with the continuation aligned under the first parameter. The ternary in `runCompose` moves onto its own indented line after the `=`. The `pictureJson` call drops onto a continuation line inside `push_back(`.

I considered fixing only the long lines, or only the includes, since those are the parts most likely to trip a format check. But a partial pass still leaves the file non-idempotent under the formatter, which defeats the point. Reordering includes is only safe if no header depends on another having been included first. `ProgramEditor.h`, `ProjectFiles.h` and `Sha256.h` should each be self-contained, but I want a build to confirm that. The same goes for the gui headers such as `TfrmHistory.h` and `TfrmUpgrade.h`, and for `RowFactory.h` and `PortListing.h` in the other files.

Edge cases are few, because nothing semantic moves. The structured binding `const auto& [key, unused]` and the range-for over an initializer list `for (const std::string& line : {first, second})` only change spacing. `[[noreturn]] void fail(const std::string& what) const` keeps its attribute and its const qualifier. The catch clauses `catch (const json::exception&)`, `catch (const json::parse_error& e)` and `catch (const ScriptTooDeep&)` keep the same types. The `const_cast<ProgramEditor*>(this)` in `ProgramEditor::program() const` is reformatted too, and it is still the same cast. No string literal or message text is touched, so every `UsageError` and `note` text stays byte-for-byte the same.

Beyond these files, the other sources the formatter flags should get the same treatment in the same pass, so the style lands consistently. If there is a format-check target or CI step, it probably needs a look to make sure it covers the CLI and gui directories. Otherwise the drift will come back.

For testing, behaviour must be unchanged. The existing CLI tests for `compose` and `project dump` should pass untouched: the row validation messages, the 44-row limit message and the JSON dump fields. The build must succeed with the reordered includes. Running the formatter a second time over the touched files should produce no changes. That idempotence is the property worth pinning down.